The contrast fixer can spoil two things an author set on purpose. A proposed scheme may merge the link, visited and active colours into one, or bring the active link so close to the link that the click's flash no longer shows. The dark companion of a pale page such as cream mirrors to near black, where 8-bit colour keeps no hue, so the page loses its character. Proposals should keep link states that differed apart, and keep the active link at least a just-noticeable difference from the link. The dark page should keep its hue and chroma, and give them up only when no such colour can meet the rules.

Today `propose` picks the nearest scheme by summed Oklab distance, one colour per slot, from the 8-bit colours along each colour's lightness line. Nothing ties the three link slots together, so when the cheapest candidates land on the same colour, or the active link drifts next to the link, the states merge. `proposeDark` puts the background at its mirrored lightness 1 − L when that is 0.25 or below, keeping its hue. For cream, that lightness is all but black. At that depth 8-bit colours hold almost no hue, and the promise of keeping it means little.

I mean to record how the author told the states apart: whether link and visited differed, whether visited and active differed, and the link-to-active distance capped at 0.02. Every proposal then has to respect that. Adding a penalty to the cost would trade distinctness against closeness. A hard constraint keeps the states apart without that trade-off, so the link, visited and active ladders are searched together for the cheapest allowed triple under the current bound. An author who set active nearer than 0.02 keeps that smaller gap, and states that were one colour may stay one. For the dark page, the background has to keep its hue within a degree and also its chroma, at the lightness nearest the mirror that allows a solution. Only if none does does it fall back to any dark colour, black say. A new `backgroundKeepsHue` flag reports that fallback, and the header comments need to describe both rules. When two backgrounds are equally near, I break the tie by the least change to the other colours.

Tests should check the default scheme under every target, with links both underlined and not, for three distinct link colours and an active link at least 0.02 from the link. Cream's dark companion should keep its hue and chroma. The existing expectation for the 3:1 text case probably shifts slightly, so it needs a fresh look.